A typed pattern with a three-character extension matches far too much. Today "*.htm" finds "page.html", which is right, but it also finds every file whose extension merely starts with "htm": editor backups like "g.htm~", copies like "k.htm-old" or "index.htm_1", and "page.htm2". The same happens with a list such as "*.htm;*.html" and with a plain name like "index.htm". Searches therefore turn up backups and stray copies as if they were the real files. The long form should be that extension plus exactly one more letter ("*.tif" finds "scan.TIFF"). Any other tail means a different file and must not match.

Right now NamePattern::matches finds the last dot and uses afterCharacters to step three characters past it. When anything is left over, it builds shortName from the name cut at that point and checks the patterns against it. So any tail at all, whether "~", "-old", "_1", a digit or two extra letters, turns "page.htm…" into "page.htm". The class comment says the same thing: a longer extension that starts with the three characters matches. That is the cause. The rule was meant to cover the long form of an extension, but it was never limited to one.

I'll keep the cut and add two conditions. Exactly one character has to remain after it, which I check with afterCharacters(fileName, cut, 1) reaching the end of the name. That character also has to be a letter. Because afterCharacters counts characters and not UTF-16 units, the leftover can be a surrogate pair. In that case I join it with QChar::surrogateToUcs4 before calling QChar::isLetter, so a mathematical letter beyond the first plane counts and an emoji does not. Checking only for a single code unit would be simpler, but it would wrongly reject supplementary letters. The header comment needs to say this narrower rule.

The tests need the positives "page.htmx" and the case-folded "scan.TIFF" for "*.tif". They also need the rejections "g.htm~", "k.htm-old", "index.htm_1", "page.htm2", "page.htmlx" (two more letters) and "page.html~". I want the list pattern "*.htm;*.html" against "page.html~" to stay false, and the same for the literal name "index.htm" against "index.htm_1". Finally, one case each for a supplementary letter and an emoji after "abc". The existing emoji tests, where the emoji sits inside the three counted characters, should keep passing.